Device readings can land in destinations that are too small to hold them, or come from sources of the wrong size. When that happens, the runtime today either says nothing or could complain on every scan. The logger should warn the user once per device statement when its values run past the bounds of what holds them, and then keep running without flooding the diagnostics.

Each device statement keeps its runtime state in a fixed-layout record: the Sonx7, Gx640, QrbFrame and Gx520Config records here, plus many others in the measure code. None of them has a place to remember that a bounds warning has already been given. The other work in progress moves the destinations, multipliers and offsets to typed value runs that are bounded by what holds them, as seen in the CAN and raw conversions. That gives the executors a point where they can detect an overrun, but they still need a per-record flag so they warn only once. A global flag would be wrong, because each statement should report its own problem once. Keeping the flag in the record also means it is reset whenever the record is rebuilt.

I am adding a one-byte `warned` to every record. Where a record already has trailing pad bytes, as in Gx640 and QrbFrame, I take one of them, so the size assertions stay at 56. Sonx7 and Gx520Config have no spare byte, so I add `warned` plus three pad bytes and raise their asserts by 4, to 64 and 100. The `chain` offset asserts stay at 12 because the new bytes come at the end. The record builders probably need a look to confirm they zero the new byte and allocate by sizeof. A test should show that an oversized reading warns exactly once across repeated scans, that each statement warns on its own, and that the record sizes match the asserts.